The sources don't follow one consistent layout. Lines wrap at different widths, binary operators are broken before in some places and after in others, short functions are spread over several lines, and include order varies. Diffs end up noisy and reviews get stuck on style. The code should be brought to one uniform format. Behaviour must stay exactly as it is.

This is a pure formatting pass over the whole tree, not a fix. In this file the TextPage constructor signature wraps after the readings parameter, though it fits within the wider line limit the rest of the project now uses. The two addButton calls in buildPageButtons put their arguments in a column aligned under the open parenthesis. Other files show the same drift. Operators such as || and + start continuation lines in some places, short one-statement functions take four lines, and includes are out of alphabetical order. I'll apply one set of rules everywhere instead of tidying files by hand. Lines join when they fit the limit. Calls that carry a lambda argument break right after the open parenthesis and indent the arguments as a block. Binary operators end the line rather than begin the next one. Includes sort alphabetically.

Nothing semantic may change. In this file the lambdas still call prevPage and nextPage, the captions and colours are untouched, and the constructor's initializer list stays the same. Some of the one-line lambdas in other files get expanded onto separate lines. The include reordering needs a check that no header relies on another being included first. The real test is that the build and the existing tests pass unchanged. A reformat shouldn't need new tests of its own.